Three places copy the same five lines that build stage index limits (anime sets, chara effects, effects, sounds, chara bitmaps) from the database sizes: the replay stage loader, the play-side stage loader and the project builder. These copies can drift apart. Each caller should get these limits from one shared place so that all three stay consistent.

ReplayStageDesc currently takes the global Database() and fills a cDefLimits field by field. It casts the sizes of m_AnimeSets, m_CharaEffects, m_Effects, m_Sounds and m_CharaBmps to int before calling stage->Normalise. LoadStageDesc repeats the same block before LoadStageFile. cProjectBuilder::Limits does the same against its own m_Database and then overrides the palette counts. If a new indexed list is added to cDatabase, each copy has to be found and edited by hand. If one copy is missed, replay and play would repair indexes differently.

I'll add a small helper that takes a const cDatabase& and returns the filled cDefLimits. It lives in its own data/database_limits.h so callers don't need anything beyond the database types. Taking the database as a parameter, not reading the global, lets the project builder pass its member database. It also keeps its palette-specific commonBlocks/commonCharas adjustments on top of the result. Every field the helper does not set keeps cDefLimits' default, as before. A test should build a database with known list sizes and check that each of the five fields matches.